Freeing the same text block twice goes unnoticed today when the block was carved from a slab, even under AddressSanitizer. The second free takes another block off the slab's count, so the slab can go back to the heap while live blocks still sit in it, and the damage shows up far from its cause. Under the sanitizer, a second free of a slab block should be reported the way the checker reports a bad use of memory, naming the block. The project's several different tests for "built with AddressSanitizer" should also agree, because some of them miss clang.

Today XC_TextBlockHeap::Free reads the header word before the block. A null header means the block came from operator new and is deleted. Anything else is taken as the owning slab: the block is poisoned up to the next poisoned byte and ReleaseSlab is called on the header's value. Free is marked no_sanitize("address"), so reading the header of an already poisoned block raises nothing. A second free therefore runs the whole path again. It finds the block already poisoned, so poisons nothing, and decrements the slab a second time. If that brings the count to zero, the slab goes back to the heap while other blocks in it are still in use.

The header already holds a slab pointer, and slabs are aligned wider than two bytes, so its lowest bit is free. Under the sanitizer, Free can set that bit when it frees a block and check it on entry. If the bit is set, Free reports and returns instead of touching the slab again. That return matters when the checker is told to continue after reports, because the slab's count must stay right. I don't want a separate table of freed blocks: it would cost memory and bookkeeping, while the header is already read on every free. I keep all of this inside the sanitized build, so the header format and the cost of an unsanitized Free stay the same. I also take the slab pointer into a local before tagging the header, so ReleaseSlab gets the real pointer and not the tagged one.

For the report I print one line naming "a block freed twice" and the address. Then I call __asan_report_error on the block from a noinline helper, so the sanitizer adds its usual description of the address. While the slab is alive that description is use-after-poison. Once the slab has gone back to the heap it should be heap-use-after-free, with the slab's allocation and free stacks, which is the most useful clue. Reading the header in that case relies on Free being unsanitized and on the freed slab's bytes probably still holding the tagged value; the test for that case should show whether they do.

The guard itself is a problem. This file uses a combined __SANITIZE_ADDRESS__ / __has_feature form. Other files test only __SANITIZE_ADDRESS__, which clang does not define, and the free-play test builds its own macro. I'll put one definition in a shared header and switch the heap, the heap-reuse code, the test main, the soak and battle tests, the resident-memory helper and this test to `#if XD_ADDRESS_SANITIZED`. That keeps them from drifting apart again.

In the test, the existing death test becomes a small table of cases run with SCOPED_TRACE. The first case is a read of a freed block whose slab is still the current one, expecting use-after-poison. The second is a second free of such a block, expecting the message followed by use-after-poison. The third is a second free after the slab has been freed, expecting the message followed by heap-use-after-free.

Reaching that last state needs a slab I can empty on purpose. I allocate 1024-byte blocks until one is not directly after the previous block, that is not at its address plus 1024 plus sizeof(void*), so a new slab has begun. The freed block is copied into that fresh slab. I then carve past the slab's end again and free every other block first, so the block under test is the one whose free returns the slab to the heap.